The test helpers that launch a program in a scratch directory can only start it with no command-line arguments. Tests that need to pass flags or operands to the program under test have no way to do so. The helpers should accept an optional list of arguments, and existing callers should keep working unchanged.

Right now startProgram forks, redirects stdin, stdout and stderr in the child, and then calls execl with only the program path as argv[0]. Nothing else can reach the child's argv. runProgram is a thin wrapper that waits on startProgram, so it has the same limit. I'll add a trailing vector of strings, defaulting to empty, to both declarations. Putting it last means every existing call that passes two to four arguments still compiles and behaves as before. runProgram just forwards it.

In the implementation I'll switch from execl to execv, because execl can't take a variable-length list. I'll build the char* array before the fork, so the child doesn't allocate between fork and exec. The array has to keep the program as argv[0], then each argument, then a terminating nullptr. The pointers point into the caller's strings, which outlive the exec. A test should check that the arguments arrive in order, including empty strings and ones with spaces, and that the no-argument case still sees only argv[0].